The number-checking helpers and the descriptor parser describe a field with a bare integer "kind". In that code, 1 means integer, 2 means real, 5 means text, and anything else also means real. Values of 10 or more, and negative values, are folded back onto those meanings, which is why tests pass things like 12, -12, 11 and 15. Callers and readers have to know this encoding, and a wrong number compiles silently. I want these functions to take and return a named description of what characters a field accepts. Range checking, rewriting and refusals should behave exactly as they do now.

Today `ParseEditDescriptor` fills `FieldLayout::kind` with 1 for I, 2 for E or F, 5 for A, and 0 when none of those letters occurs. `CheckNumberRange` and `ValidateNumberText` both take an `int kind` and pass it through `KindClass`. That helper takes the absolute value and subtracts 10 when the result is 10 or more. The checks then branch on the class. Class 5 is in range for every value but NaN and is never validated. Class 1 gets the integer limits, from 9.99999999E-9 up to but not including 9999999990, and its value is truncated to an integer when rewritten. Every other class gets the 9.99999999E-99 to 9.99999999E+99 limits. So the sign and the tens digit carry meaning that only the field editor cares about. The number code throws them away, yet every caller still has to build them.

The fix I want is an enum class of field characters: integer, real, file name, ASCII and free text. Each value gets a short comment saying what the user may type. The number functions take only that enum. The extra flags in the old encoding belong to the editor. Its tests already move to a composite `FieldKind` built from characters plus boolean options, such as the "at start" variants and a table cell. The offset and sign probably encoded those options. Keeping them out of `CheckNumberRange` and `ValidateNumberText` means those functions can no longer be handed meaning they ignore. I considered keeping the int and adding named constants. That would leave `KindClass`, and its `llabs` and the `<cstdlib>` include, in place, and still let any integer through. A typed enum removes both.

The mapping has to keep behaviour identical. Old class 0, from a descriptor like "(3X)", fell into the "any other" branch and was treated as real. So `FieldLayout` should default to real, and the header comment should say that a descriptor with none of the letters gives real with width 0. File name and ASCII were also "other" classes before, so they keep the real limits in `CheckNumberRange`. Free text keeps its two rules: no limits, and an early return from validation with error 0. Zero is still always in range, and NaN never is, even for free text. The order of those checks must stay as it is.

`ParseEditDescriptor`'s letter table becomes letter-to-characters pairs. The first I still wins over E, E over F, and F over A. The header comments for the struct and both functions need rewording. They should talk about integer, real and free text fields instead of "k = 1" and "k = 5".

In this test file I'll add local constants for the three characters used. Every case table then states its characters by name rather than by number. The old cases that used 12, -12, 11, -1, -2 and 15 collapse onto their base characters. The expected outcomes don't change, which is what confirms the mapping. The failure message for `CheckNumberRange` no longer prints the kind, because the enum has no stream operator.

The tests should pin down several things. "(3X)" parses to real with width 0, and "(A2,I6,I6,A1)" still parses to integer with width 6. 1e-50 is in range for real but out of range for integer. 1e300 is in range for free text, but NaN is not. An integer field still truncates "-12.7" to " -12" under "(I4)". A free-text field is left untouched even when given an F descriptor.